Appending to a whole-line file, such as the change list, fails whenever pwrite writes only part of the bytes, even when the rest would still fit. The caller also cannot always tell why. Appends should write everything they can. When they truly fail, they should leave no partial line and should keep the real error, so the list can report the reason.

Today WholeLineFile::Append makes a single pwrite at end_ and retries only on EINTR. Any short count is treated as failure: if part was written, it truncates back to end_ and returns false. A short write is not necessarily an error. It can happen near a file size limit or for other transient reasons, so a good append gets rejected. And when a real error does occur, ftruncate may overwrite errno, so the caller's "why" is lost. I'll loop instead, advancing an offset from end_ by what has been written, continuing on EINTR and stopping on a negative or zero return. The loop usually reaches the true error, for example EFBIG or ENOSPC, instead of stopping at a short count. Only a complete write moves end_.

On failure I save errno before the ftruncate and restore it after. The truncate still runs whenever any bytes landed, so no partial line is left on disk. A zero return leaves errno untouched, which is an edge case worth knowing about. The test should set a file size limit, ignore SIGXFSZ, and check that the file ends in "\r\n" with only consecutive leading rows. It should also check that Close fails and that the error names "write".